When an Excel workbook is loaded, each sheet keeps only its cells. Its drawing objects, their text boxes, its hyperlinks and the other BIFF8 records that a writer would need to copy are all thrown away, so a workbook cannot be saved back without losing them. The reader should keep these per sheet beside the cells and release them when the sheet is freed. The code that reads a sheet name from a BOUNDSHEET record should also become usable on its own, since other records carry names in the same form.

Today Excel_parseBoundSheet reads the name inline. It takes the count from body[6]. For BIFF8 it takes the 16-bit flag from bit 0 of body[7] and starts the characters at 8; otherwise they start at 7. It checks that the remaining bytes hold the characters and widens them into the entry. The inner BIFF8 length check repeats the earlier `length < 8` test, so it never fires. This sheet-name layout (u8 count, a BIFF8 flags byte, the characters) is probably needed by the new sheet-object code too, so I want it as one exported reader rather than a second copy.

Excel_readSheetName takes the bytes and an in/out length. On entry *length is the bytes available; on success it becomes the bytes consumed, so a caller can step past the name. It clears *name first, so a failed call never leaves a stale pointer. A missing argument gives Res_missingArgument. It needs 2 header bytes for BIFF8 and 1 otherwise before reading the count. A truncated character run gives Excel_errMalformed, and a failed widen gives Res_noMemory. Excel_parseBoundSheet keeps its `length < 8` guard and passes body + 6 with length − 6. It then allocates the entry and frees the name if that fails, which reverses the old order of allocating the entry before the name. Position, visibility and type are still read the same way.

The sheet struct gains objects, links and two {head, tail} record lists, kept and drawing. The read loop appends into them for BIFF8. Unless Excel_sheetDataFree releases them, every loaded sheet leaks. So it calls Excel_sheetKeptFree before freeing the sheet itself. That helper has to cope with a sheet that never got any of these, such as a BIFF5 sheet or one abandoned partway through reading. How the layout hands the two lists over to the workbook item, and whether it clears the sheet's copies so they are not freed twice, still needs a look.

Tests should cover:
- a BIFF5 name and a BIFF8 name with 8-bit and with 16-bit characters, each reporting the right consumed length;
- a name cut short by one byte, which must return malformed with *name null;
- BOUNDSHEET parsing that gives the same entries as before;
- loading and then freeing a BIFF8 sheet that has objects, text objects and hyperlinks, with no leaks.